The benchmark for 100,000 small identical files times only the plain qdlcheck run beside diff and rsync. We have no figure for what JSON output or listing destination-only entries costs. Users choosing those options for scripts or mirrors need those numbers.

Today the small-files section fills its rows from qdlcheckRows on a warm cache. It then appends diff -rq and rsync -rcn and reports them under "100,000 identical files of 1-4 KiB in 1,000 folders". Nothing measures --format json or --extra, so their overhead is unknown. The --extra path now walks destination folders beside the source ones, which makes it worth timing. I add one row per option, each run as qdlcheck --jobs 4 plus the option, and place them right after the qdlcheck rows so they sit beside the plain run. I fix --jobs at 4 rather than sweeping job counts. The point is to compare each option against a known plain run, not to repeat the scaling study.

The commands redirect stdout and stderr to /dev/null. That way the JSON or extras printing costs only its generation, not terminal writes. Each command is built like the others, with qdlcheck quoted and run inside the small tree through in() and median() over the same run count. Because the two trees are identical, --extra should list nothing. The row therefore measures the walk alone, and the report's label and byte count stay valid.